If the config tool starts under an account that is not in the install folder's group, it currently goes on and fails in confusing ways. That happens before the bus policy ever refuses it. The tool should instead say once, at start-up, that it cannot read the install folder. It should name the group, explain how an administrator adds the account to it, and then fail to start.

Today `ToolProgram::claim` reads `InstallFolder()` and goes straight on to build `Branding` from that folder. The folder is set to 2770 and group orvex, so an account outside the group hits an unreadable folder first. Only later would it get the bus's AccessDenied, which `ErrorText` turns into `AccessDeniedText()`. That text currently hard-codes group orvex and sits in the bus-call code. I'm moving it into a shared account-access unit and having it take the group as a parameter. A helper that reports which group is refusing this account lets `claim` check before `Branding`. I prefer this to catching later read failures, because the user then gets one clear message and not a scattered set of errors.

When the check finds a group, `claim` shows the error through `m_prompter` and returns `Outcome::Failed`. An empty group means the start carries on as before. `ErrorText`'s call to `AccessDeniedText` still needs adapting to the new signature. Tests should cover two cases. An account outside the group gets a single error naming the folder and the group, plus Failed. An account inside the group claims normally.